Connecting to Word from this module fails with "Couldn't CreateDispatch on Word" when the calling thread has not initialised COM in the module's own copy of the component layer. Excel has the same problem. Creating the Office application object should work regardless of what the host has initialised.

Today WordDocuments::create_app calls CLSIDFromProgID for "Word.Application" and then CoCreateInstance in-process for IDispatch. Nothing makes sure the calling thread is initialised first. The module carries its own copy of the component layer, and a host's CoInitialize in its own copy does not reach it, so the creation can fail even though the host believes COM is up. CQnExcel::connect has the same sequence, so I fix both through one shared helper in the office shared code rather than patching each caller.

The helper resolves the ProgID first and returns early if that fails. It then calls CoInitializeEx with an apartment-threaded model, creates the object, and calls CoUninitialize only when the init succeeded, so a thread already initialised differently keeps its state. It nulls the output first. Word's source then no longer needs activation.h. A test should check that creation succeeds on a thread that has not been initialised, and that an unknown ProgID still surfaces the failure message.